Some paths still read a file's bytes through a plain library manager that has no memory budget. A hostile or damaged file can therefore make the reader hold as much as the file claims. Every reading manager should be held to the load's memory budget, including the LUT sample maps and the render-to-view copy here.

In this file, two places still make a bare VEK_DefaultManager. One is the manager member of SampleMap, which also backs its VEK_LutData. The other is the local manager in RenderToView that the copied VEK_Header and the output storage use. Neither has a budget, so whatever the header or LUT data says it needs, the library allocates. Elsewhere, reads now go through XEVReadManager, which takes its budget at construction and cannot be built without one. I switch both spots to it with XEVLoadMemoryBudget(). That is better than calling set_budget afterwards, which is easy to forget, and the check script probably rejects bare managers anyway.

In RenderToView, the held maps are declared before the manager and must stay that way, so they outlive the engines that read them. For SampleMap, the brace initializer keeps the member order, so lut still binds to a constructed manager. The open question is how a refusal surfaces here. A budget refusal inside a render probably just fails the call for now, and that needs checking. A test should give the helper a LUT or header past the budget and expect a refusal rather than unbounded allocation.